Today the package commands, the project file commands and the game build runner each declare their own hook struct for busy cursor, status text, info box and change notices. The main window has to fill in three overlapping shapes. I want one shared set of feedback hooks that all three use, so the window wires its feedback one way and the headless tool and tests can keep leaving it empty.

Packages now carries a PackageHooks with busy, progress, infoBox and changed. ProjectFile carries ProjectFileHooks with status, busy, opened and missingFiles. GameBuildRunner::Hooks bundles save, status, showInfo and hideInfo. The three overlap: two have a busy cursor, all have a status line and two have an info box, but the names and shapes differ. The runner's pair of showInfo and hideInfo does the same job as a single infoBox call, where an empty text hides the box. I am moving these into one FeedbackHooks header in projectfile and giving both Packages and ProjectFile a member of that type. The runner does not fit the pattern fully, because its save is a command and not feedback. So save becomes its own constructor argument, and the runner routes its info box calls through a small showInfo helper that checks whether the hook is set.

The shared struct has to hold every field the three callers still use. That means status, busy, infoBox, and probably progress, changed, opened and missingFiles, each keeping the meaning it has now. The missingFiles rule still applies: when that hook is empty, projectBusy is cleared and the entries stay missing.

The main window's wiring and every call site that uses the old names, such as hooks.progress and the removed structs, need a look. The build runner test has to pin the order of events: the box shows, hides before the save, and hides again through an empty text.